The mail command tests are meant to act like a user session with no desktop: no session bus, no mail handler and no display. Today a developer's own desktop setup can still reach the launched command, so results can differ by machine or a real client can open. The tests should be fully isolated.

Right now `runMail` copies the system environment and removes a hand-written list of seven variables: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, MAILER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and VELORIX_MAIL. It then points DBUS_SESSION_BUS_ADDRESS at a socket path in the temp dir that nothing listens on. The list is a second copy of what the mail launching code and its helpers (such as xdg-open) consult. It drifts whenever they start reading something new. The browser test setting BROWSER to "false" suggests that a browser fallback is one such leak, and I expect there are others.

So I want the mail code's testing namespace to own this, as `velorix::mail::testing::usePrivateDesktop(env, tmp_->path())`. Any stub files it needs go under the test's temp dir, and it probably also takes over the bus stub. QT_QPA_PLATFORM stays a local removal because it concerns the child Qt process, not the desktop. I call the helper before HOME and the XDG directories are set, so those values still win, and `extra` is still inserted last so per-test overrides keep working. Other suites that hand-roll the same isolation probably deserve a look. A test should pin down that, with no desktop, the command reports that it has no handler instead of launching anything, and that an `extra` value still overrides the helper.